Connecting to a unit by address blocks the message thread. Today the connect probes the unit right there, and when the unit has gone the probe waits out its time-out. In a plug-in that thread belongs to the host, so the host's UI freezes. The same wait happens when a reconnect search hands over a unit it found. The probe should run off the message thread, with its outcome applied back on the message thread. A newer connect, a rescan or a host bypass should drop an attempt still under way, and its late answer must never bind the unit.

At present `connectToDevice` writes `connectedIp`, calls `link.setConnectedIp`, and then calls `link.probe (address)` synchronously on the message thread before updating the state tree from the result. `adoptDevice` calls it too, after writing DEVICE_IP, SERIAL-related properties, CONNECTION and DEVICE_FINDER_SEARCHING. Any unit that has stopped answering therefore stalls the caller for the full probe time-out. In a plug-in that caller is the host's UI thread. The cause is simply that the probe's blocking wait sits inline with the state writes.

My plan is to split the connect into two halves. The first half runs the probe as a pool job through `owner.runPoolJob`. The second half applies the result on the message thread by way of `MessageManager::callAsync`. The application logic moves into `applyConnect`, which takes the probe result as a parameter instead of probing. Only one attempt is allowed at a time. I keep it in a `pendingConnect` record holding a ticket, its own `StopSignal`, the apply callback and an optional `ended` callback. An answer whose ticket no longer matches is ignored. Tickets are cheap, and they let callers cancel a specific attempt through `cancelConnect`. I reject polling, and I reject the search-generation counter that supervision already uses, because a caller also wants a completion callback that reports whether the attempt ran to its end.

For `adoptDevice` I probe first and write nothing until the answer comes back. All the bindings then happen in one go in `bindFoundUnit`. The other option was to keep writing the state up front and apply the probe later, but that would leave half-bound state visible while a drop could still happen. If the adoption is dropped, the reconnect search must still end, so its `ended(false)` path calls `supervision.endReconnect()`. An empty address skips the probe entirely and binds with result 0. In `connectToDevice` the empty address clears `connectedIp`, reports `ended(true)` and returns ticket 0. For a real address, `connectedIp` is now not set on this path at all, so the last accepted address stands while the probe runs and after its outcome is applied.

The edge cases come from lifetime and shutdown. The pool job holds `link.keepAlive()` and checks both the pool's stop and the attempt's stop before it probes. The probe takes the attempt's stop signal so that a cancel can cut it short. The async callback guards with a `WeakReference<CoreOwner>` and with the `shuttingDown` flag, which is why the constructor gains that reference. `stopConnecting` signals stop and drops the record without calling anyone, for use when the instance goes away. `cancelAnyConnect` requests stop and tells `ended(false)` at once, matching the contract I'm writing on `CoreOwner`. `probeAnswered` moves the record out before it calls `apply`, so a re-entrant connect started from inside `apply` does not collide with the finished attempt.

Other code has to follow. The `CoreOwner` interface gains the new signature plus `cancelConnect` and `cancelAnyConnect`, and the processor forwards them to the adoption. `DeviceSupervision::rescanDevices` and `applyBypassChange` must call `owner.cancelAnyConnect()` so that a late answer can't rebind the unit. I also move the blocking port read and the stream probe in supervision off the thread, using the same reasoning. Every caller of `connectToDevice` still needs a look, because none of them can assume the state is updated when the call returns.

Tests should pin down several behaviours. A connect returns before the probe finishes and applies on the message thread afterwards. A second connect drops the first, whose `ended` hears false and whose result never touches the state. Rescan and bypass drop a pending attempt. An empty address clears the address and returns 0. A dropped adoption still ends the reconnect. No callback runs after `stopConnecting` or during shutdown.